Two things go wrong around libraries today. With SQLite, nothing stops a restore from replacing a library file while another program still has it open. With PostgreSQL, a restore upgrades a working copy under a temporary name, so anything named for the library, such as its terminals' role and logins, gets named for the temporary database. A restore should refuse while another program holds the file, and names should follow the library's real name.

Today the Database class only knows its connection's own database through m_name and the connection string. For SQLite, openConnection opens the file and goes straight to configure(), so another process can restore over a library this program is using. For PostgreSQL, the restore code builds scratch and replaced names for the working copy, and the upgrade probably runs on a connection to that scratch database. Anything that asks which database it is on, for example through current_database(), then gets the "_restoring" name instead of the library's.

I'll give Database a libraryName() that returns an explicitly set name when there is one. Otherwise, on PostgreSQL, it asks the server for current_database(). The restore sets the name on its working connection. I prefer this to passing the name through every upgrade hook, because those hooks already receive the Database. For SQLite, openConnection will take a lock on the file and keep it in a shared_ptr member, to be let go after the connection closes. If the lock is refused, the open fails with the refusal text. The member needs to be destroyed after m_db is closed, so the destructor order needs a look. Tests should cover other programs in forked children: one holding the file open blocks a restore, and roles made during a restore are named for the library.